The receiver's status has no way to tell how many clients are connected to a TCP listener. Through the generic endpoint interface, a caller cannot even tell a listener from an endpoint with one far end or none, such as a port or a datagram target. A client count is wanted where one exists, so the status can report it.

Right now the abstract endpoint interface offers Open, Close, IsOpen and LastErrorText, plus the send calls. Nothing in it reports connected clients. The TCP endpoint's server probably already knows its client count, but code holding only the base interface cannot reach it. I want one query on the base class that returns an optional size. It is empty by default, so ports and datagram targets need no change and say plainly that the notion does not apply. The TCP endpoint overrides it to forward its server's count. An optional is better than returning zero: a zero from a port would look like "listening, nobody connected", which is misleading.

The default body keeps the other endpoint classes compiling untouched. The header needs cstddef and optional. I still need to check that the server's count already has this type. A test should pin down two things. A non-listener yields nullopt. A TCP listener yields zero before anyone connects, then follows clients as they connect and disconnect.